Today only the add and import commands ask their one-line questions through the shared framed prompt box. Other places build the same box by hand and carry their own copies of the excluded-character rules. These include the entry editor's name prompt and the Goto menu's label and number questions. The copies drift apart. They differ in whether the box explodes open, and the character sets are defined several times over. Every one-line question in the program should go through the one prompt box. Screens that don't explode or ask twice should still be served. Field values, entry names and labels should each follow a single set of character rules.

AskInBox currently takes a BrowseContext. It opens a 3-row double-framed box that always explodes and always uses the configured shadow. It writes the title if box.title's first char isn't NUL, edits the answer on the interior row, and closes. Its title and prompt are const char*. EntryNameExcluded builds its set by looping up to ' ' (skipping 21), then adding comma, backslash and 255. Elsewhere, the entry editor hand-rolls a non-exploding name box and its own ValueExclusions. The Goto menu has its own Question struct, its own Ask and its own LabelExcluded, which duplicates EntryNameExcluded exactly.

I'll give the box its own narrow PromptContext holding the screen, colours, shadowKind reference and line editor. That way callers that aren't browse screens can use it, and a BrowseContext can hand one over, probably through a Prompts() accessor. I'll add shadow, explode and shadowAttr fields to PromptBox. The entry editor's name box can then declare explode = false, and a box can go without a shadow. With no shadow, shadowKind 0 is passed. Title and prompt become string_view so constexpr PromptBox values with designated initializers are easy and the emptiness test is simply empty(). Some screens ask several questions in one box, so I'll split AskInBox into OpenPromptBox and AskInOpenBox. AskInOpenBox takes its own prompt, and the caller closes the box with CloseWindow.

For characters, ValueExcluded covers 0–31 except 21, plus 255. EntryNameExcluded then adds the blank, comma and backslash on top of it. That gives the same set as before, since the old loop ran through 32. The entry editor's NameExclusions reduces to EntryNameExcluded plus %, { and }. Goto's LabelExcluded can go. Tests should pin down three things. The excluded sets must equal the old ones bit for bit, with 21 allowed and 32 excluded only for names. A non-exploding box must open without growing. AskInBox must still close its own window. The add/import callers need their context argument updated.